The dialog test helpers are out of step with the project's style. Several statements run past the column limit the formatter enforces, and every scoped `ModalAnswerer` is declared `const`, which gets in the way of treating the answerer as an ordinary mutable guard. The helpers should be formatted cleanly and declare the answerer the same way everywhere, with no change in test behaviour.

Each helper opens the session and, inside a nested scope, builds a `ModalAnswerer` on `session.Dialog()` that lives until the scope ends. Here that happens in the route walk and in the single-target editor run, and the same idea repeats in the session's `Open` and `Close`, the combo-refusal helpers and the per-control run. All of these declare it `const`. The object is probably there only for its constructor and destructor. Still, `const` stops any non-const member from being called on it. It probably also doesn't fit how the type is meant to be used, and it adds nothing to the RAII intent. So I drop `const` at every site at once rather than in one file alone, so the declarations stay uniform. Before this I should check whether `ModalAnswerer` has members that callers could now reach.

At the same time I wrap the over-long lines where they fall, such as the `Edit` call with its `PressRowAgain` lambda, the `Outcome` ternary and the `QTest::newRow` chain, at natural break points. None of this should change behaviour, so the existing tests should pass unchanged. Running the formatter check is the useful pin.